The words the user sees in Quillot's messages, such as the count after a run, the undo count, I/O failures, bad regular expressions and unreadable or busy run records, are written inline in many places across the rename core. Some constants sit in a header, and others are literals inside error constructors and helpers. These texts should live together in one place so they can be reviewed, kept consistent and later translated. The tests should check messages against that single source.

Today the count and undo texts and their caption are inline constants in the quillot namespace, declared in a rename-core header beside the run functions. Other messages are hard-coded French literals inside Io_error_message, Plain_words_of_failure, Place_in, Refuse_search, Refuse_replacement and the record error constructors. That spread is the problem: there is no single place to audit wording or to swap languages. The count message even mixes English ("Number of file rename : ") with French text elsewhere. I gather every user-facing string into a ui_text namespace in a dedicated ui_texts.h header, and the rename-core header includes it. Fragments that wrap a name become named pieces, for example a Quoted helper plus name_taken, so the sentence is assembled from shared parts and not from ad-hoc guillemets. I am not reworking the message formats. The concatenations and the " : " separators stay where they are, so the output probably stays as it was.

The move breaks every caller that names quillot::undo_message_text or count_message_text directly. This Qt form test compares the undo message box text at three points, after Ctrl+Z on the form, after a restart and from the history window's undo button, and those must now name quillot::ui_text::undo_message_text. The gtest undo and count suites need the same qualification. The tests keep pinning the count suffix appended to the shared prefix and the "Quillot" caption. I should also grep for any leftover unqualified references.